If a signal that ends the program arrives while the progress panel is being shown, redrawn or put away, the program can hang forever instead of exiting. Today that protection covers only the event pass. The whole progress report, including every panel operation that goes through the X library, needs the same protection so that ending the run never deadlocks.

Right now gui_progress brackets only the gui_process_events call with vok_hold_endings(1)/(0). Everything before it runs with endings allowed: start_report, stage_report, and the stage 0 path that deactivates abort_button and dismisses the panel. Those calls also go into the X library. The signal's exit path closes the windows, and if the signal lands while the library's lock is held, that exit waits on the lock forever. Dismissing the panel is a clear case, because it iconifies the window and needs a round trip.

I will move the body into a report(stage, percent) function inside the anonymous namespace and make gui_progress hold endings around the whole call. The !progress_active case then returns from report, and gui_progress returns abort_flag once endings are released. A single hold and release pair also covers that early return, so no path can leave endings held. The enable_progress check stays outside the hold, since that path never touches X. A test should send an ending signal during a stage 0 dismissal and during start_report, and confirm that the process exits instead of hanging.